`fopen` refuses data files that carry variable names. Opening a file with mode "F" or a ".dat" name only warns that such files "are not supported yet", so scripts cannot read or write the labelled data files that the data-set loader and saver handle.

Such files should open like other binary data files. `fread` with type "s" on one should return its variable names as an array of strings. `fwrite` given an array of strings should record the names, and those names should fix the column count for the matrices written after them. Writing a matrix before any names should be a clear error.

Today `fn_fopen` checks for `io::OpenFailure::labelled` and issues a run warning, and `open_file` returns that failure for any data-mode open that is labelled or has a ".dat" extension. So nothing further down ever sees such a file. Once the lower layer actually opens these files, the warning branch in `fn_fopen` is dead and should go. The lower layer then needs to set `k_file_labelled` and `k_file_dataset` from the header and mark `names_written` for files that already exist. The remaining work is in `fread` and `fwrite`, because this file is where the names have to become script values.

The layout I am working to is a data-file header followed by a names area: 32 bytes per variable, starting at byte 128, with the numbers after it. I will use `data::k_data_header_size` and `data::k_data_name_size` rather than repeating those numbers here. I will also let `data::parse_data_file_names` and `data::data_file_names_area` do the byte encoding, so this code and the data-set reader and writer agree on one format.

For reading, I will overload `fread` type 's' on a data-set file instead of adding a new type letter. For a plain file, 's' slurps the rest of the stream as bytes, and that reading makes no sense for a data file. The names read seeks to the header size and reads `dims[1]` names. It then seeks back to the saved `ftello` position, so that a script can ask for the names at any point without disturbing its matrix reads. If the seek or read falls short, I return without setting a result rather than raising.

For writing, an array argument to `fwrite` has always been `arg_error(1)`. I keep that for anything other than a string array on a data-set file. Names go to the header offset, then I set `dims[1]` to the name count, set `data_start` from `data::data_file_start`, and set `names_written` and `header_dirty`. The header is probably rewritten later from `header_dirty`, and that path still needs a look.

Writing names a second time raises "Variable names already written". A matrix before any names raises "Must first write variable names as array of strings". The existing rule that the first matrix fixes the columns when `dims[0]` and `dims[1]` are both zero must not apply to these files, because the names already did that. I could have let the first matrix set the count and fill in default names, but then a later names array could contradict it. Requiring names first keeps a single source for the column count, and the "Columns don't match" check then compares each matrix against the names.

Edge cases to pin down:
- Zero names.
- An empty matrix, which the mismatch check already lets through.
- Reading names from a file whose names area is truncated.
- An existing names-kind file, which should not demand a fresh names write before appending.

Tests should cover these:
- A ".dat" file written with `fwrite` of a string array and then a matrix round-trips through `fread` 's' and a matrix read.
- A names read in the middle of the file leaves the following matrix read unchanged.
- A matrix whose width differs from the names is rejected with the columns message.
- The two ordering errors fire.
- A non-string array, or a string array on an ordinary binary file, is still an argument error.